When a transaction is lost to a full disk, the handler's positions on the records it inserted must stay dead. There are two ways to lose it. A commit can fail with a write error. Or a rollback's follow-up write can fail, so another handler can take one of the record numbers. Either way, a later rollback, even of an empty transaction, must not make the current record, a cursor or a bookmark of the handler read the other handler's record. That would show a user someone else's data as if it were their own. I want a full-disk test that pins this down for both paths.

A handler that inserts inside a transaction gets a record number at once. Its current record, any cursor it moves to the new row and any bookmark it sets all point at that number. If the transaction is lost, those numbers name nothing in the file. The danger is the next handler that inserts: if it is handed the same number, an old position of the first handler quietly reads the stranger's row. Rollback is where this probably bites. A rollback puts positions back, and if it puts them back without knowing that the number now belongs to someone else, the stale position turns live again.

I see two ways a full disk loses the transaction, and the test needs both. In the first, the commit runs out of room. The contract I want is that a failed commit raises, straight away, the record numbers it handed out, so they are not reused. In the second, the rollback itself succeeds, but raising the counter past the rolled-back numbers is a write that cannot land. The handler's next insert then reports QESDB_WRITE_ERROR, and once room comes back another handler may well take one of the lost numbers. That second path is the harder one, because the protection cannot rely on the raise having happened.

The file already has OnAFullDisk, which runs a body against a 128 KiB-limited disk and returns an Outcome. A code of -2 means the environment cannot make a full disk, so I skip rather than fail. For the commit path I fill the disk from inside the transaction: up to 20000 inserts with ids from 100 up to 20099, stopping at the first failure, then I expect pfEndTransaction with commit to return QESDB_WRITE_ERROR. For the rollback path I fill the disk from outside with a filler file, written a byte at a time until the write fails. Then I roll back, expect the follow-up insert to fail with a write error, and shrink the filler to zero to make room again. Writing the filler myself gives a precise moment when the disk is full without bulk-loading rows into the transaction.

Positions come in several shapes, and each is probably kept separately. I create three cursors, on kId, on kName and with key -1, and move each to the last record, which is the insert. I also take a bookmark, and the current record is set by the insert itself. After the other handler inserts id 100001, I run an empty begin and rollback twice. Each time, pfReadCurrentRec, a QESDB_CURSOR_REREAD on every cursor, and QESDB_BOOKMARK_GOTO must all give QESDB_NOT_FOUND. Doing it twice catches a rollback that saves the resurrected position and brings it back on the next round.

The body collects the first failure with its label instead of asserting. It likely runs where gtest assertions cannot reach, which is why the harness returns an Outcome. Both handlers are freed at the end so nothing lingers between the two scenarios, and each scenario gets its own server directory and a SCOPED_TRACE naming the path.

The library side has to honour this wherever rowids are reread, meaning the row reads, the steps from a cursor position and the bookmark jumps. Probably a generation count is compared before and after the read, as other write and stream paths are getting similar checks. I still need to look at how rollback restores positions, to be sure that a number taken by another handler is treated as gone rather than revalidated. The test should pin only the observable result, NOT_FOUND on every kind of position, not the mechanism.